When the layout formatter rewrites a record whose trailing name consists only of digits, such as "0  12  34" after the last number, it collapses the name's inner blanks as if they separated numbers. The name should keep its blanks exactly. Only blank runs that really delimit numbers should become one blank.

Right now render_core treats a cell as numbers only when core_of gives numeric text and the reader did not start a text field at c.begin. A name may follow the last number of a record after nothing but blanks. In that case the final cell holds "0  12  34", and the text field starts partway through the cell, at the "12", not at c.begin. So the test sees no text start, is_numeric accepts the core, and every blank run gets collapsed. That mangles the name.

My fix is to scan every position from c.begin to c.end for r.text_start. Any text start inside the cell means the cell holds a name, so the cell is not numbers only. The blank run just before the name still delimits a field start and still becomes one blank. The blanks inside the name stay as they are. Since core is then used only for the check, I reserve the output using c.end - c.begin.

A layout test should pin this down. The input "…,0  12  34" should become "…, 0 12  34". Existing cases, like the clock's blank-separated numbers, must still collapse to one blank each.